Three places — the reference table, the link table and the image table — each carry their own copy of the same signed-byte name ordering. These copies can drift apart, and then the tables would sort names inconsistently. We want one shared ordering that all three tables use, with sort results unchanged.

Right now reference_collector.cpp has a private signedLess in its anonymous namespace. It compares bytes as signed char up to the shorter length, and when the names share a prefix the shorter name sorts first. finishReferenceTable uses it in a stable_sort. The link collector has an identical signedLess, with a comment tying it to R14. imagePathLess in the image table inlines the same loop over string_views. Keeping three copies means any fix or clarification has to be made three times, so I'm moving the comparison into a shared markup/signed_byte_order.h as signedByteLess and calling that from all three sites.

The shared function has to take string_view, or at least accept it, since the image path caller passes views while the other two pass std::string. Behaviour must match exactly: signed byte comparison and prefix-first ordering. Otherwise names with bytes of 0x80 or higher would reorder. A test should pin those cases: high-bit bytes sorting before ASCII, a prefix before its extension, and equal names comparing not-less. Duplicate removal after the sort still relies on equal names ending up adjacent.